A painting file whose header gives one side as zero and the other as nonzero, for example width 0x7A06010B with height 0, is not refused. The reader then spends minutes walking empty block columns. Such files should be reported as damaged right away, for both file versions.

readPaintingFile checks the magic, the version and that a full header was read, and then hands off to readVersion1 or readVersion2. The existing header tests reject huge sizes and short headers. Nothing rejects a header where exactly one of width and height is zero. A painting is either empty (0 x 0) or has cells, so that shape was never written. With height 0, a huge width still drives the decoder across every block column even though there are no rows. I will reject it in readPaintingFile with a single check that the two zero-tests disagree. That keeps 0 x 0 valid and stops a bad header before any allocation.

Separately, decodeStream should return early when a plane has no rows or no columns, and that gets its own codec test. For this file, the header test should loop over versions 1 and 2. For each version it should feed width 0x7A06010B with height 0, and width 0 with height 7. Both headers get 40 zero bytes appended so that a short read is not what rejects them, and both must come back as kDamaged.